The contract record form's status actions write whatever they are asked to, whatever state the stored contract is in. A void can land on a contract another workstation has just signed, because the window still shows it as approved. A draft whose payment plan already has a payment recorded can be deleted. A renewal or supplement can be made from a contract that was never approved, or by a post that may only view contracts.

Each action should run only in the states the contract's life rules allow it. When it is refused, nothing is written and the user is told why. A window working from a stale state should say so and then show the contract's current state.

Today the form's status actions go through helpers in the contract module. `contract::signContract` and `contract::suspendContract` take the number and the typed date text and return the number of rows written. Delete goes through `common::deleteUnsubmittedContract`. None of them knows what state the window loaded. The tests show how loose this is: the void test uses a contract in 未提交, the sign test forces `setSigningStep(Sign)` on a contract with no particular state, and the typed-dates test makes a supplement from C-1 without giving a post or a type. All of that passes because nothing checks the state.

The cause is that each action decides alone whether it may run, and it decides from nothing. I want one place, `ledger/contractlife`, that holds the life table and the commands. Each status action of a window reads the stored row, compares its state with the state the window loaded, and checks the table through `allows`. A mismatch throws `ContractChanged`, with text that ends in 没有写入任何内容. A disallowed action throws `Refused`. Writes keyed by ID must touch exactly one row, or the transaction rolls back.

I could keep the old helpers and add checks to each one, but the checks would then live in as many places as there are buttons. A renewal also needs the same rights lookup as drawing up, so routing it through `requireDraftRight` keeps that rule in one place.

The form's tests have to follow. The void and sign tests now start from an approved row, with 审批通过, a submit date, a route end date and 流转通过. The sign test no longer forces the step. It asserts that the form works out `SigningStep::Sign` from the loaded state. I also check that `Command10` is enabled on load, so the button state matches the table. The typed-dates test calls `ledger::signContract` and `ledger::suspendContract` with the loaded state and a parsed date. It still checks that the stored dates come out as 2024-03-15. The follow-up request now carries `postDeptCode`, `postCode` and `typeCode`, and it makes its supplement from a C-4 in 履行中, not from a contract that has just been signed. The NotFound delete check moves to `ledger::deleteContract` and `ledger::DeleteOutcome`.

Edge cases first. A stale void must write nothing even though the table would allow voiding from either state. That is why the loaded state is compared on its own, before `allows` is asked. After the refusal the form has to reload, so `Label2` reads 签约完成. A delete is refused when a plan line has a non-void payment record, even while the contract is still a draft. In that case the form keeps the contract: the ID stays in `Text1.tag(1)` and `Command2` stays enabled.

The new tests pin these down. In `deleteOfAContractWhosePlanCarriesMoneyIsRefused`, the user answers yes, the exact text 合同【C-1】的收付款计划已有付款或收款记录，不能删除！ appears, and both tables keep their one row. In `voidAfterASigningElsewhereWritesNothing`, another workstation's UPDATE is simulated. After the click, the prompt text contains 没有写入任何内容, the stored state is unchanged, 作废日期 is still null, and the label shows 签约完成. A separate ledger-level test covers every refused state by comparing database snapshots. Other call sites of the old helpers, such as the renewal panel test that now passes a post, still need a look.